In the Properties dialog, the directory fields (log, upload, import, Datula) and the Datula account field don't show the start of their text when a long path loads into them. The start of the path is what identifies it, so users can't tell which folder is set without clicking in and scrolling. Each of these fields should open showing its text from the beginning.

The TfrmProperty constructor wires the settings-to-checkbox bindings and then calls ShowSettings, which fills the edits. Nothing sets where the visible part of a long line edit's text starts. The result is that the opening, identifying part of a path can be hidden, depending on how the edit got its text. The affected fields are edtLogDir, edtUpDir, edtImpDir, edtDatulaDir, and the editable QLineEdit inside cmbDatulaAccount.

I'll add a small helper, ShowTextFromStart, and apply it to each of those QLineEdits in the constructor, before ShowSettings runs. I'm not going to sprinkle cursor resets after every setText in ShowSettings. The helper probably needs to react to later text changes too, for example when a folder is picked from a browse dialog, so it should install behaviour rather than act once. That needs checking when I write it.

The combo's lineEdit() is only non-null when the combo is editable, so I need to confirm cmbDatulaAccount is set up that way. A test should set a path longer than the field width and confirm the cursor or scroll sits at position 0, both after construction and after a programmatic text change.